Merging a repeated item into a line already on the grid can leave that line half-updated. If one of the merged amounts goes out of the currency range partway through, some cells already hold merged values and others still hold old ones. The grid also already points at that row as the last one touched. A retry then merges the same quantities twice. The weighted unit prices are also worked out in floating point, and so is the unit price derived from a stored line's total, so cents can drift. A merge should change the row completely or not at all, with exact amounts.

Today `FusionLineas::Fusionar` finds the existing row for the incoming line and sets `ultima_ = i` straight away. It then writes each merged value into `g_` one cell at a time. The coefficient goes first, then `LargoAnt`, the price, the VAT-inclusive price, cost, taxes and ITC. After those come the summed quantity, totals, visible total and the remaining amount to apply. Any `Moneda` operation along the way can fail when a product or sum leaves the range. That includes `mi(A::Importe) * qi` and `mn(A::Total) + mi(A::Total)`. When that happens, the cells written before it are already changed and the rest are not. The caller sees the line as not taken, yet the row already holds part of it, and `ultima_` already names it. Trying again adds the quantities a second time onto a row that is partly merged already.

The fix is to compute everything first and touch the grid last. I build the merged values into a `FilaArticulo` with `Poner`, the same container `ArmarFilaArticulo` fills, and then write them with `Escribir(g_, i)` in one step. I set `ultima_` only after that write. If anything throws before then, the row and `ultima_` stay as they were, so the whole line is left out and a retry merges it once. I could instead catch the exception and restore the old cells, but that means snapshotting and undoing every column. Computing first is simpler and cannot miss a column.

One dependency changes because the grid is no longer written as I go. `CantidadUdBase` used to read `di(A::AuxCoeficiente)` after the coefficient had already been overwritten, so it picked up the merged length. Now the grid still holds the old coefficient at that point. So the code has to take the coefficient from `fusionada` when it was set, and from the row only when the quantity is zero and no weighing happened.

While I'm here I make the weighted amounts exact. They used to go through `ToDouble()` and a division by the double `dq`. Now a small helper computes `(mi(c) * qi + mn(c) * qn) / q` entirely in `Moneda`, and I use it for the price, the VAT-inclusive price, cost, taxes and ITC. Those last three were stored as `vb::CStr` of a double and now get the `Moneda` text. The zero guard becomes `!q.EsCero()` instead of comparing a double to zero. The length coefficient stays in double because it is not an amount. In `ArmarFilaArticulo`, the unit price of a stored line was `TextoADoble(TotalFinal) / almacenada` in double. It becomes a `Moneda` division by `Moneda::DesdeDouble(almacenada)`. The `almacenada != 0` guard stays, so a line with no quantity keeps its stored price.

I still need to check a few things. Moneda division probably rounds to its four decimals and may throw on overflow too, which is fine now because the throw happens before any write. I should also confirm what `Escribir` writes: only the columns that were set, so the row's untouched columns stay as they are.

Tests should pin down the following. Merging two lines whose totals overflow leaves every cell of the earlier row unchanged and leaves `ultima_` alone. A merge after such a failure adds the quantity exactly once. The weighted price of, for example, quantities 1 and 2 at prices that do not divide evenly matches the exact `Moneda` result. `CantidadUdBase` equals the merged quantity times the merged coefficient. Quantities that cancel to zero keep the earlier unit values while the sums are still updated.